While a recording is paused, the once-a-second elapsed-time tick keeps waking the window even though it does nothing. It should stay quiet while paused. When play resumes, whether from the Play button or from a seek that ends the pause, the elapsed count should start again from the picture on screen and must not lag behind it.

Today SetPlaybackSpeed restarts timer 2 whenever it is running. Before StartElapsedTimer it first moves the count up to the shown picture's second through ShownPictureTime and ShowElapsed, because a restart drops the part-second since the last tick. OnElapsedTimer returns early when the state is not Playing, but the timer keeps firing while paused. I want the tick to stop itself once it sees Paused, and then start again on resume. The resume start has the same problem as a speed change: starting afresh drops part of a second. So I'm pulling that catch-up-then-start block out of SetPlaybackSpeed into a RestartElapsedTimer helper, and using it in both places instead of calling StartElapsedTimer bare on resume.

Resuming happens in PlayOrPause and in SeekTo, and each has its own copy of the resumePlayback and label code. I'll fold both into one ResumePlaying, which restarts the timer only when m_playingLook is set and the timer isn't already running, so it can't double-start. The catch-up only moves the count forward, never back, and leaves it alone if no picture is shown yet. The header needs both declarations. The transport test should pin down that after pause and play, elapsedSeconds climbs past its paused value again.